The calculation benchmark measures two things: the calculation with the protective-device verdict, and the same followed by the feed analysis. The session now also computes the largest fault currents after every successful calculation, and nothing measures what that step costs. I want a third benchmark over the same varied feeds that runs the calculation, the verdict, the feed analysis and the largest currents. The three figures should sit side by side so that a slowdown in the new step is visible.

The file holds two benchmarks, BM_CalculateAndJudge and BM_CalculateJudgeAndAnalyse. Both loop over bench.feeds, call bench.calculate for each feed, and report items processed per feed. The second one also runs AnalyseFeed on bench.result and bench.device. The session's refreshAnalysis now goes one step further: when settings were read, it passes the analysis into ComputeMaxCurrents. The benchmarks should follow that same path.

I'll add BM_CalculateJudgeAnalyseAndMaxCurrents, built like the analysis benchmark. It reads the input texts with ReadMaxCurrentInput and hands the result to ComputeMaxCurrents. I want the texts to describe a finite supply, the user's own transformer data and a breaking capacity ("200", "4.5", "5.5", "25"), so that every quantity is computed and no branch short-circuits. I call ReadMaxCurrentInput inside the loop, as the session does in Calculate, and use each feed's WindKind. The transformer power I pass as a fixed 400; I am assuming that matches the bench feeds.

One edge case matters here. A single-phase winding leaves some quantities empty, so the reading might carry a refusal instead of settings. I dereference reading.Settings without checking. That is fine only if these texts are accepted for every winding kind in the feeds, and I need to confirm it against ReadMaxCurrentInput. The thermal array goes to DoNotOptimize so the computation cannot be dropped. The file also needs the MaxCurrents header, a header comment that names the third comparison, and a registration in milliseconds like the other two.